List boxes are redrawn with a background and border that can come out wrong. A /BS /W width written as a real, or held through a reference, is ignored, so the border falls back to 1. /MK colours held through a reference are lost, and /BS /D dashes are never read. The frame should be read the same way for every widget kind, with references followed and real widths kept, so list boxes match what viewers draw.

Right now redraw_list_box builds its WidgetFrame inline. It gets /MK /BG and /BC through entry_numbers, which only accepts a direct string element and does not follow a reference. For /BS /W it only takes an ELEM_TYPE_INTEGER, so a real width stays at the default of 1. Without /BS it uses the third number of /Border via dict_entry, and it never fills in dash. Another file has its own number_of and numbers_of helpers that resolve through value_of. That means there are two or three slightly different ways to read a number or an array, and that is where the list box gets out of step.

I want one frame reader, read_widget_frame(w), placed next to frame_ops, and I want redraw_list_box to just call it. It will use two general helpers in element_walk: number_value and array_numbers. Both go through deref_value, number_value takes integers or bare-text reals, and array_numbers takes STR_ARRAY text. The field-facts code can then drop number_of and numbers_of and call number_value, and the local entry_numbers goes away. I prefer this to patching the list box path on its own, because the duplicated parsing is the cause of the drift.

The rules stay as they are: /BS present means border 1 unless /W says otherwise, and with no /BS the border is /Border's third entry if it has at least three numbers, otherwise 0. /Border is now found with widget.find rather than dict_entry, and whether that changes lookup through the parent chain still needs a look. Tests should pin down a real /W, an indirect /BG, /D dashes, and a widget with neither /BS nor /Border getting border 0.